The alarm pop-up's snapshot naming and the live pane's capture naming each carry their own copy of the picture-folder check and the final path checks: the refusal for a missing or uncreatable folder, for a name that leaves the folder, and for a path too long for the message text. Each file also keeps a private helper that reads the device name. These copies can drift apart, and the real-play module already cleans device names by slightly different rules. One shared version of the folder and path checks and of the device-name reading is wanted, so every snapshot site behaves the same.

Today CAlarmVideoDlg::SnapshotFileName reads PicturePath from the storage config. It refuses with "Tip.The directory is not exist!" when the folder is empty or cannot be created. It then builds the name and joins it to the folder. The result is refused with "Tip.The file name is not allowed!" when StaysInFolder fails, and with "Tip.The file path is too long!" when FitsMsgText fails. CDisplayWidget::CaptureFileName repeats those same three steps word for word. Both files also define an anonymous-namespace DeviceName that copies DevName into a terminated buffer. The real-play module inlines the same copy and has its own SafeComponent, which also rewrites leading dots. The livepage SafeFileComponent instead turns a name made only of dots into "_".

I will move the two check sequences into livepage as PictureFolderReady and PicturePathIn, keeping the refusal keys and their order unchanged. Each caller keeps only the part that really differs, which is how the name is built. I am not folding the whole name builder into one helper, because the two sites format names differently: the alarm dialog puts alarm, source, device, channel and time in brackets, while the display widget uses device_channel-time with a jpg or bmp extension. DeviceName moves to data/devicename.h and SafeFileComponent moves to base/filenamepart.h. That means the local using-declarations for Text and SafeFileComponent go away. Whether Text still resolves through a shared header in each file needs a check at build time. Real-play's switch from SafeComponent to the shared cleaner probably changes how leading dots come out, and that needs a look.

Tests should pin the three refusal keys for the alarm snapshot: an empty folder, a name that escapes the folder, and an over-long path. They should also check that a device name with separators comes out cleaned.